AppCore keeps a hidden process-wide pointer to the most recently constructed instance, and any code can reach it through a static accessor. This global, stack-like state makes ownership unclear and lifetimes fragile. Program objects should be passed explicitly, so the hidden global and its accessor should go.

Right now the constructor pushes itself onto a file-local g_current and stores the old value in m_previous. The destructor restores m_previous only if g_current is still this, and AppCore::Current() hands out whatever is on top. That silently assumes strictly nested lifetimes. If instances are destroyed out of order, g_current can be left pointing at an object that has already been destroyed. It also lets any code depend on an ambient singleton instead of receiving the object. I could harden the bookkeeping instead, for example with the mutex already included. But that keeps the hidden dependency, so I'm removing the mechanism entirely.

The constructor becomes a plain member initializer for m_name and m_args, and the destructor is defaulted. The header drops Current() and m_previous. Every caller of AppCore::Current() elsewhere in the project still needs a look so it can take an AppCore reference explicitly. The build will flag any caller I miss. A test should construct several AppCore objects, destroy them in arbitrary order, and confirm that GetAppName and GetArgs still return the values passed in.